The cross-context deletion test only ever checks builds that bind to an existing cosmic variable. The other context deletes and re-adds the name within one locked step, so builds never find it absent and never declare it, and the handing back of references is never covered. The test should cover declaring and releasing too, and still finish in reasonable time.

Today the deleter thread in ReferencesAreTakenBeforeAnotherContextCanDelete takes the shared-tables lock, deletes "c", and at once adds it back if GetSymbol finds nothing. Because both happen under the same lock, a build in the main thread always sees "c" present. Only the bind path gets pressure. The declare path, where the build creates the variable itself and must take its reference in the same locked step, is never reached. I'll let the deleter re-add only on even rounds, so on odd rounds the name stays absent until something declares it. Builds then hit both paths against the same deletions. Giving references back matters too. A release outside the lock, or a ReleaseRef that reads the delete flag after its decrement, can touch a datum another thread already freed. I'll say in the comment that the reference must also be returned under the lock.

The test should still pin down that the sanitizer builds report no use after free on either path. I'm cutting kRounds from 20000 to 2000. I expect that still to be enough, since every other round now exercises declaration, but that needs a check under the sanitizer builds. The rest of the loop, including the iBound count, needs a look to confirm it still fits when "c" may be absent or newly declared.